Every form brings the focus back differently when it becomes active again: some fall back to a fixed control, one falls back to nothing, and the checks on the remembered control differ. All forms should return to the last focused control, or to the first control in tab order.

Today four forms each handle WM_ACTIVATE with their own copy of the logic, and each copy keeps its own lastFocus_. FrmAbout falls back to cmdOK and checks IsChild but not IsWindow. FrmSelectOutputDir falls back to dirList and checks IsWindow but not IsChild. FrmAdvanced uses the layout's FocusOrder front and also lacks the IsChild check. FrmQuorvel has no fallback: with nothing remembered it breaks out to default handling. Clearing the handle is also spread around, through OnWindowGone or WM_DESTROY.

BuiltLayout already owns FocusOrder, so I give it one WM_ACTIVATE helper and one remembered handle. The helper checks IsWindow and IsChild and falls back to the first control in tab order. Build resets that handle, so a rebuilt layout never points at a stale control, and the forms' own fields and resets can go. FrmAbout's new fallback is its first tab stop, which probably is cmdOK but needs a look. Tests should check three things: the focus returns after deactivation, a destroyed remembered control falls back to the first tab stop, and a rebuild forgets the old handle.